The drill sandbox built by makeDrillStore gives its patient files whatever modification times they get when they are written. A drill that compares file times therefore sees a difference between sandboxes made in different seconds. Every sandbox should carry the same file times as the clean run.

Right now makeDrillStore writes pictures with the visit date kVisit passed in, so their times are probably fixed. The plain files, bsn.cmp and krname.txt, get no such treatment: their modification time is whenever the sandbox was built. Two sandboxes made a second apart then differ only by the clock. Any drill comparing times against the clean run reports a change that nobody made. I still need to check where bsn.cmp is written, since that happens earlier in the function.

My plan is to stamp both files after they are written, using setModified with the visit day at 18:00, a fixed moment built from kVisit. That keeps the sandbox deterministic without changing how the files are written. I could patch writeFile itself to set a time, but the drop files and other callers might depend on real times, so I keep the fix local. A test should build two sandboxes across a second boundary and check that their times match.